The SQL script splitter's header does not match the project's formatting style. Access specifiers sit flush with the class keyword, and one trailing comment in the statement struct is out of column with its neighbours. Bring the file into line with the style so formatter checks pass and diffs stay clean.

In this header, `public:` and `private:` in `SqlScriptError` and `SqlScript` start at column zero. The trailing comments on the `SqlStatement` members are also misaligned: the one after `line = 0` sits two columns left of those after `text` and `endLine`. This is purely cosmetic. The code compiles the same either way, but the file differs from what the project's formatter probably produces, which looks like an access-specifier offset that indents specifiers by two spaces and aligned trailing comments. Reformatting fixes that.

I am only changing whitespace. I am not renaming anything or touching the declarations, and I am leaving the comment wording alone. Rather than hand-adjusting, I should run the formatter over the file so the result matches exactly, then check whether sibling sources need the same treatment. No behavioural test applies. A formatting check in the build or CI is what should pin this down.